The source tree mixes Qt-free logic and widget code in flat top-level folders such as documents, update, map, signals and editors. Include paths like "update/ConfigurationImage.h" or "editors/CellGrid.h" do not tell you whether the header drags in Qt widgets. The CLI and fuzz targets reuse the logic, so the toolkit-independent code needs its own layer that is kept apart from the GUI layer, and every include path should show which layer a header belongs to.

The main window source currently includes a flat mix of headers. "documents/Errors.h", "project/IniProfile.h" and "update/ConfigurationImage.h" are plain logic. "app/LinkLabel.h", "desk/UDeskTest.h", "editors/UGroup.h", "forms/Form.h" and "map/UProjectMap.h" are widgets. Folders such as update, map and editors hold both kinds, so a path alone does not show whether a file needs Qt. I split the tree into a core root and a gui root. ConfigurationImage moves out of update into core/image, because the CLI and fuzzers use it and it has nothing to do with the boot-serial GUI. UBootSer stays in gui/update.

Every project include in this file is rewritten to the new prefixed path. I keep the core group sorted ahead of the gui group, and the Qt and standard headers stay unchanged. The same edit has to reach every other translation unit, including the CLI, the fuzz harnesses and the map renderer main, and the build's include directories need a look. The bus, cli, platform and support headers stay where they are for now. A full build of the GUI, CLI and fuzz targets is the real test. A check that nothing under core includes a gui header would keep the split honest.